Plot code reads display results by casting untyped pointers and checking numeric type tags (0 for stations, 1 for grids) at every use. This is error-prone: a wrong tag or a stale slot goes unnoticed, and ownership of results is tracked by hand. We want typed, ownership-aware access to held results across the plotting, collect and test code.

In the station time-series plot, katser casts pcm->result[0] straight to a station_set. For barbs it checks result_type[1] != 0 to reject non-station data, then casts result[1] again. The same pattern, a raw void* array plus a parallel int tag array, repeats in the findstn, station plot, collect and kaplot paths. Ownership is managed by hand: result_held is bumped, slots are nulled, and the tags are rewritten. I want one typed accessor that returns the station set or null when the slot holds something else. That makes the type test and the fetch a single call, instead of two steps that can drift apart.

Here I swap the cast and tag test for held_stations(pcm, i). The barb guard keeps its result_count < 2 check, so index 1 is still never read when only one result exists. The error text and the early return are unchanged. The other callers move to the same accessors. collect takes ownership through a take call rather than nulling the slot by hand. The test fixture pushes typed values and drops its manual freeing destructor. Tests should check that barbs with a grid second argument still print "Invalid data:  Station data required" and that mixed inputs are still rejected.